Bulk row loading works only on an office's local SQLite file. It fails when the main database is a PostgreSQL server, so imports and other bulk additions cannot run against a server. They should work there too, without callers having to change how they add rows.

Today BulkInsert reaches past Qt SQL to the sqlite3 handle. It prepares one INSERT with sqlite3, binds each column from bytes and steps the statement per row. The constructor throws a DatabaseFailure when the driver handle is not an sqlite3* or the driver does not run our SQLite. A server connection therefore cannot bulk-insert at all. I keep the fast SQLite path and add a second mode chosen by Dialect::onServer(db). In that mode the class holds an optional QSqlQuery prepared once through Database::prepare with "?" placeholders, plus a QVariantList of the row being built. The public setters stay the same, so callers do not change.

On a server, setText turns the UTF-8 bytes into a QString, and a null view becomes empty text rather than null, as on SQLite. setInteger stores the value and setNull stores an empty QVariant. add binds every column, clears the values so nothing carries into the next row, and runs through Database::run. The destructor skips sqlite3_finalize when no statement exists. Tests should check that empty versus null and integer fields round-trip on a server, and that a column left unset is null.